The orbit map draws planets and the sun's two lines of text (the total and the folder name), but planets carry no name or size labels. The user has to hover or open the list to learn what a planet is. Labels are wanted for the hovered planet, the selected ones and the largest few. Each shows a name over a size and sits beside its planet. Labels must never overlap each other or the sun's text, and must stay inside the view. They should avoid covering other planets where they can. Priority goes to hovered, then selected, then size rank.

Today the map's pure helpers stop at drawOrder, which sorts the planets behind or in front of the sun. The item paints the sun and then the planets, and nothing more. The sun's text sits at fixed offsets from the centre, seven points above for the total and nine below for the name. Those numbers live only inside paintSun. To keep planet labels off the sun's text, I need those offsets as shared constants, kSunTotalDy and kSunNameDy. I also need a function, sunLabelRect, that turns the centre and the two measured line sizes into one box. That box is the union of the two centred line rects.

I want the placement itself to be pure, with no painting, so it can be tested against a Layout without a window. The item's paintLabels measures text and builds the wishes. placeLabels takes the placed planets, the wishes, the sun box and the view size, and returns where each label goes. The other option is a force-based or iterative nudge. That would be smoother but harder to reason about, and it gives no firm "no overlap" guarantee. Instead, placeLabels does a greedy pass over a fixed set of four candidate spots: below, above, after and before the planet. Each spot is offset from the planet's scaled radius. The first free spot wins. A label that finds no free spot is simply dropped, which keeps the invariant hard.

Order matters in a greedy pass. I stable-sort the wishes so the hovered planet comes first, then selected, then lower rank. Every taken rect, the sun box included, is padded by three points so lines never touch. A spot must fit wholly inside the view and miss every taken rect. I prefer a spot that also misses every planet's bounding square, and fall back to any free spot only when none is clear. Because every spot is offset past the planet's scaled radius, the label also stays off its own disc. A wish whose index is out of range for placed is skipped rather than trusted.

Tests should run many frames through a whole turn, in a small and a large view, with twelve long labels. They should check that every spot stays in view, misses the sun box and misses every other spot. They should also check that at least some labels are shown, so an empty result cannot pass. A second, small case puts two planets on one point, with the hovered one given second. The hovered one should still take the place below, and the other the place above, with exact rects pinned.